The index check reports a mismatch on AVI files whose idx1 offsets count from the start of the file instead of from "movi". GStreamer's muxer writes files this way, and players accept them. The check should accept absolute offsets whenever a reader would, say in the log that it did, and still catch real differences.

In finish_check, each old index entry is compared with the entry the scan built for the same chunk. The id is compared with memcmp on bytes 0–4, and the offset and size together with one memcmp on bytes 8–16. Offsets in the scan's entries are relative to movi_pos_. An index written with absolute offsets therefore differs at entry 0, and the file is reported as mismatched even though nothing is wrong. Readers tell the two forms apart by the first entry. I do the same: I read the first old entry from old_pos + 8. If its offset equals movi_pos_ plus the first found entry's offset, I set a base of movi_pos_ and log msg_absolute_offsets.

The comparison then splits into three parts: the id, the offset read with read_le32 against base plus the found offset, and the size bytes 12–16. The flags are still ignored. The base is only set when both counts are nonzero and the read returns the full entry size, so an empty or short index keeps base 0 and behaves as before. Tests should cover a relative index, an absolute index that matches, and an absolute index with one wrong later entry, which must still be reported at that position.